Two benchmark files each carry their own identical copy of the code that lets libpng read a PNG from an in-memory byte buffer. The copies can drift apart, and any fix has to be made twice. The benchmarks should share one definition of this in-memory PNG reader and keep behaving as they do now.

Right now this benchmark file defines a MemoryInput struct that holds a pointer to the Bytes and a read offset, and a readMemory callback. The callback fetches the struct through png_get_io_ptr, calls png_error with "short" when the request runs past the end of the buffer, and otherwise copies with memcpy and advances the offset. The other benchmark has the same struct and callback, copied line for line. The two are identical today, so I can move them into a shared header under a bench namespace, as PngMemoryInput and readPngMemory. Each file then includes that header and drops its local copy. I want to keep the bounds check and the error text exactly as they are, so decode behaviour and timing stay the same.

barePng and libpngDecode only change the type they build and the callback they pass to png_set_read_fn. Their setjmp cleanup and their transforms stay as they are. The new header has to bring in png.h, cstring and the Bytes type, and the callback should probably be inline so that two translation units can both include it without a duplicate-symbol link error. I should check the build rules so that both targets can find the header. A quick check is that both benchmarks still build and still decode the same files.